Reading a liveries configuration file currently hands its text buffers to a per-thread cache that lives for as long as the worker thread does, so memory from one scan stays held after the scan ends. The cache also carries its own bookkeeping for nested reads and for trimming large buffers, which makes the file-reading path harder to follow and reason about. I want each file read, for both ordinary and IVAO files, to use storage that belongs to that read alone and is freed when it finishes, with scan results and reports unchanged.

Today both `lf_searchLiveriesinFile` and `lf_searchLiveriesinIVAOFile` build a `ThreadCfgText` and work on the `CfgText` it lends them. That class keeps one `CfgText` in a `thread_local` slot with an `inUse` flag. If the slot is free it is borrowed; if it is already taken, because a file is read while another is still being read on the same thread, a private `CfgText` is made with `std::make_unique`. On destruction it clears `ownLines`, `converted`, `lines` and `brackets`, and drops `bytes`, `lines`, `brackets` and `ownLines` back to empty when their capacity is past thresholds derived from `keptBytes` (256 KiB). Below those thresholds the capacity stays parked on the thread. The `converted` deque is cleared but never shrunk.

The trouble is that this keeps memory alive per thread with no end tied to a scan, and it adds a reentrancy flag, a fallback allocation and a set of size heuristics to a path whose real job is parsing. Any saving in allocations is a guess I cannot back with numbers here. I could tune the thresholds, add a way to flush the cache when a scan ends, or shrink `converted` as well, but each of those adds more to maintain. The simplest correct option is a plain local `CfgText` in each function. It is destroyed on every return path, including the early returns after `lf_loadCfgText` and `lf_checkNumbers` fail and the exception path inside the `try`. I am removing `ThreadCfgText` entirely rather than leaving it unused.

The nested-read case goes away on its own. If `context.beforeParse` or anything else reads another file on the same thread, each call simply has its own `CfgText`. The string views in `lines` point into that read's own `bytes`, `ownLines` or `converted` storage, so nothing is shared across reads. I also plan to drop `<memory>`, since `std::unique_ptr` and `std::make_unique` were used only by this class. I still need to check that nothing else in the file relies on that header, directly or indirectly.

Tests should pin down several things. Parsing a large file and then a small one on the same thread gives the same results and reports as parsing each alone. An IVAO file and a regular file read back to back produce unchanged output. A `beforeParse` callback that itself triggers a file read still yields correct results for both files. Early failure paths, such as a bad load or bad numbers, still return the reports they did before.